The browser build and the command line say the same thing twice, with two separate sets of words. Each one labels a checksum list as "this file", "the result" or "这个文件"/"结果", with an optional "(past its header)"/"（不含文件头）". Today the two copies can drift apart, because a fix to the wording in one place does not reach the other. The labels should come from one shared place so the two front ends always agree. The browser keeps its capitalised heading with a trailing colon, and the command line keeps its lowercase inline form.

Right now SumsText in the browser glue takes raw English and Chinese strings from each caller: u"This file"/u"这个文件" from zelp_hash_sums and zelp_apply, and u"The result"/u"结果" from zelp_result_sums. It then adds the past-header suffix itself. The command line's PrintDigests builds the same labels inline from its own Digested enum, which lives in the cli header, and its own suffix strings. So the same four words and two suffixes are spelled out twice, and nothing ties them together.

I'll move the enum next to DigestText in the digests header and add DigestLabel(what, pastHeader, language) there. It returns the lowercase label with the suffix already joined on. The digests header then has to include the language header. The cli header drops its own enum and includes the digests header instead. I could keep passing strings into SumsText and only share the suffix. But then the base words would still be written twice, which is the whole problem. Passing the enum means callers say what is being summed, not how it reads.

The remaining difference is case. The command line wants "this file:" inline after "zelp: ", and the browser wants a heading. I'll keep the shared label lowercase, since that is the form the command line already prints. In SumsText I'll uppercase the first character only for English, by shifting it from 'a' to 'A'. That is correct only because both English labels start with a lowercase ASCII letter, so any new label must too. Chinese gets no case change and keeps the full-width colon. The ", " to newline split and the "computing…" line for the null-digest case stay as they are. PrintDigests collapses to a two-slot template, and its output text does not change.

A test should check that DigestLabel gives all four combinations in both languages exactly as the old strings read. It should also check that the browser headings still read "This file (past its header):", "The result:", "这个文件（不含文件头）：" and "结果：". Finally, it should check that the command line still prints lowercase "this file (past its header): CRC-32 …". Any other users of the old cli-scoped Digested probably need a look.